The planar-to-index row decode is written twice. The tile-pixel decoder has its own `spreadBits` lookup table and plane-OR loop, and the codec's `decodeTile` has a second copy of both. The two must stay identical to give the same palette indices, yet nothing keeps them in step. I want a single shared row decode that both paths use, with no change in output.

Today `decodeTilePixels` builds a `spreadBits` table with constexpr. Each entry spreads a plane byte's eight bits into one byte per pixel, with pixel c taken from bit 7 − c. For each row, the function ORs `spreadBits[bytes[planeBase[p] + r * planeStride[p]]] << p` across `bitsPerPixel` planes and passes the result to `storeRow`. The codec's `decodeTile` has its own copy of the table and the same loop, then maps each byte of the word through `colours`. The two tables differ only in their comments, and the loops compute the same value, so this is duplication and not a bug.

I'll move the table and the per-row OR into a shared `rowIndices(layout, bytes, r)` in a tile-pixels header. Then `decodeTilePixels` passes its result straight to `storeRow`, and the codec includes that header. A shared function suits this better than keeping two tables in sync, because both callers already work a row at a time from the same `TileLayout`. The local `loadRow`/`storeRow` helpers stay where they are. A test should decode the same tile bytes through both paths, for every supported bitsPerPixel, and check that the indices match the old per-bit result. It should include all-zero and all-ones plane bytes.